Saving a cart line's thumbnail currently waits for two flushes to disk, one for the file and one for its folder. That wait is wasted: the thumbnail goes under a fresh name, replaces nothing, and can be rebuilt from what the program keeps. It should be written without waiting on the disk. It must still never appear half-written, and no temporary file may be left behind, even when the write fails.

Right now renderCartThumbnail makes the cart folder and calls atomicfile::writeImageAtomically with the path, the image and "PNG". That always goes through AtomicFile::commit. Commit fsyncs the temporary file, renames it over the target, then fsyncs the folder. For a thumbnail that costs two disk flushes per save, and there is nothing to protect. If a power cut loses the file, the next render makes it again, and it never overwrites an older file.

I don't want to drop the atomic writer and call QImage::save directly. That would let a half-written PNG sit under the real name. Instead I'll keep the temporary file and the rename, and make only the flushes optional. So AtomicFile gets a flush choice that defaults to flushing to disk, and it has to be passed through writeFileAtomically and the image helper. This caller then passes the no-flush value explicitly. The write-by-name path in commit needs the same check, so it skips its own fsync.

A test should count fsync calls, expecting 2 with the default and 0 without flushes. It should also check that the decoded image matches the source, and that a write that fails leaves neither the target nor any hidden temporary entry.